The Tavrin client hands back loosely shaped replies and reports trouble unevenly. Callers each pick apart the user info, product catalogue, machine list and credit balance themselves. A reply that is not JSON, is oversized, lacks a member or holds the wrong kind of value surfaces as a raw parser error instead of a sentence naming the endpoint and the fault. The service's own explanation ("bad machine type", "session expired") is often lost. An agent address with a user and password shows the password in error messages. Calls should return typed results, failures should read plainly and keep the agent's words, and addresses should appear with the password masked.

Today the client test fixture covers login, credits and the case where sending fails and becomes an API error with its text. The replies for user info, products and machine types still reach callers as loose JSON. The submit flow probably digs members out itself, and a helper header for agent replies is moving under the agent code, which fits that. I want the client to own reading these replies, so tests have to pin the typed surface and the failure wording before callers lean on it.

For the happy path, `user_info()` should give a struct whose `max_throughput` reads 10. `product_choices()` should be keyed by app type. `product_versions("vray")` should keep the catalogue's order, so "6.2" comes before "6.10" and no numeric or lexical sort creeps in. `machine_types` should give an optional list. `submit(project, true)` should return the project id, leave `skip_upload` false and set `skip_auto_download`. The request log should show a `GET /auth` before every call, and submit should check `/credits-info` before posting. The test pins that ordering so a caching change would show up. A 500 from `/machines` gives `std::nullopt`, because the machine list is optional. A 502 from `/user-info` throws `UnusableUserInfo` with "no user info was returned" and still carries "backend down".

Malformed replies need one voice: "Tavrin service's reply to METHOD PATH cannot be read: …". I go through the distinct causes one case at a time. Each case checks both `what()` and `failure_report`, so the class name prefix is pinned too. The causes are a body that is not JSON, with a 1-based byte position, and a body one byte past `MAX_REPLY_BODY_BYTES`, worded as the 8 MiB the tool reads. Then a product missing 'version', a catalogue that is an object rather than an array, a number like 1e999 that is too large, and a credits member that is missing or of the wrong kind. A 400 with a non-JSON body on submit counts as malformed too, because the client tries to read an error body there.

The catalogue is not optional the way machines are. A 204, 302 or 500 with an empty body should throw `UnexpectedStatusError` naming the status, from both `product_choices` and `product_versions`. A 500 that does carry `{"error": …}` should surface that text instead. The next test holds every failure to that rule through `agent_text()` on the base `QuillbarrowError`, and through `agent_text_of` on the exception pointer. The service's words can arrive under "error" or under "message". A text/plain body yields no agent text at all, not the raw "busy". A 401 on `/auth` must carry "session expired" even when the call in question was `user_info`. Between cases I restore `/auth` and credits so one failure doesn't leak into the next.

On addresses, the URL parser is probably where user parts get accepted and masked, since the HTTP tests now use a `shown_url` helper. At the client level I only need to see it end to end. A client built with `quill:s3cret@` reports a 404 as "404: http://quill:***@…/auth not found". The request's Host header is the bare authority, and no Authorization header is sent. That test needs no fixture, so it gets its own suite with a local `TestServer`.

The new cases use `std::function` and `std::optional`, so both headers need including. The submit flow and anything else still parsing replies by hand will have to move onto these calls. I still need to look at which of them does.